The text-conversion sources are formatted by hand and inconsistently. Some `switch` statements put each case and its `return` on one line, lookup tables wrap at arbitrary points, include blocks are ordered differently from file to file, and some long lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff. That noise hides real edits in review and makes every later touch look bigger than it is.

I want these files to match the formatter's output exactly, with no change to behaviour.

The decoding file behaves correctly today; the problem is purely layout. `BomLength`, `DecodePlainText` and `CharsetOfCodePage` write each `case` label and its statement on one line. The Windows-1252 high table `kCp1252High` and the Latin-1 label list in `IsLatin1Label` are wrapped at irregular widths. `Cp1252Char` is split over three lines even though it fits in one. There is also a blank line separating `<QStringDecoder>` from `<cstring>`. None of this matches what the formatter emits, so running it rewrites these spots. Rather than fight that, I let the file take exactly the formatter's shape.

I am not tuning the formatter to accept the hand layout. The aim is that running the tool over the tree becomes a no-op. Bending the style rules to fit a few compact `switch` blocks would make every other file drift instead. The formatter puts each `case` body on its own line and packs array initialisers into aligned columns. It also joins short functions onto a single line when they fit, and it keeps the main header first, followed by a block of angle-bracket includes ahead of a block of project includes. I accept all of that as it comes out.

The same pass probably has to cover the neighbouring converter files, or the tree stays half formatted. In the line reader, the nested ternary that picks `m_decoding` from the BOM becomes a column-aligned chain, and its `switch` over `Decoding` gets one statement per line. That reader's header moves the Qt includes ahead of the project includes and re-aligns its trailing member comments. The RTF converter gets the same include reordering, an expanded `CodePageOfCharset`, and a reflowed `kSkipped` list. The zip package code breaks its over-long `Status::Error` calls. Beyond those, other files in the directory probably need the same treatment, and I still need to check them.

The real risk in a reflow like this is the data tables. A reformatter should only move whitespace, but when I check the result I confirm three things. First, `kCp1252High` still holds 32 entries in the same order, since `Cp1252Char` indexes it by `c - 0x80` for bytes from 0x80 up to but not including 0xA0. Any shift there would silently mis-map characters like the euro sign or curly quotes. Second, the Latin-1 label list still contains the same sixteen spellings. Third, the RTF skipped-destination list keeps every word.

Include reordering is the other place a whitespace change can matter. A header that quietly relied on being included after another one could stop compiling. In the decoding file, the file's own header `text_decoding.h` stays first, so it still proves that it is self-contained. Dropping the blank line between the Qt and standard includes does not change their order. I still build the whole converter directory to catch any hidden include-order dependency in the other files.

For verification, I expect the existing decoding tests to pass without edits, because no token changes meaning. The cases worth keeping covered are these:
- BOM-prefixed UTF-8 and UTF-16 input in both byte orders.
- BOM-less invalid UTF-8 that falls back to cp1252, including bytes in the 0x80–0x9F range.
- Code-page lookups such as 65001 and the IBM and ISO-8859 ranges.

The lasting check is a format check in the build or CI, so that hand layout cannot creep back in.